Several integration tests each repeat the same steps to start the table server on a free port. Each one launches it, waits for "listening on", and parses the port out of its output. Any change to how that port is reported has to be copied into every test. This should live in one shared place, and every test should start the server the same way.

Today MeldTableTest::StartServer builds the argument list with "--port", "0" and its own options. It starts tavrel-server with the system environment, waits for "listening on" and then parses the port. It takes the port from the last colon in the output and keeps only the first line. The players, sound-settings, chat, hand-end, round-flow and start-click tests repeat these same lines with different bot, seed and log options. Their checks also drift apart. All assert on WaitOutput, some also on the port, and not all of them print server.Output() when something fails.

I'll put a helper next to Child in the shared test header. It puts "--port", "0" first, appends the caller's arguments, and returns 0 when the server never reports listening. MeldTableTest already returned 0 in that case, so it can simply return the helper's result. The other tests need to change together: they drop "--port", "0" from their own lists and assert the port is greater than 0 with server.Output() attached. Because the helper folds a missed "listening on" into 0, those tests now report it through the port check. Each test still passes its own options, only now after the port flags.